Two benchmarks each carry their own copy of the sensor CSV generator: the analysis phase benchmark and the D-Bus refinery benchmark. The bodies are the same, but the doc comments disagree about row size. One says about 29 bytes a row, the other about 40. Both benchmarks should draw their input from one shared generator, so the data they measure is the same by construction and a fix or tweak lands in one place. The file format must not change: the same header, the same columns, and output held within the requested byte budget.

Right now the phase benchmark has its own generate_csv in an anonymous namespace. It writes the header "id,temperature,humidity,station" and then rows made with std::to_chars: the id, then temperature and humidity as fixed with 3 decimals, taken from i % 1000 and i % 977, then ",north" or ",south" by the parity of i. It buffers about 1 MiB before each fwrite and stops before a row would push the total past target_bytes. The refinery benchmark has the same body, apart from a trailing comment and a path parameter of type fs::path instead of std::string. The only real divergence is the doc comment's per-row estimate. That is the kind of drift two copies invite.

I'll move the generator into a header under the benchmarks' common directory and have both call it through velkor::bench. One shared definition is simpler than keeping the copies in sync by hand. It is a new include style for the benchmarks, which until now use no "../" paths. The new signature has to accept both a std::string and an fs::path. The refinery calls it with g_small_csv and g_big_csv, and the phase benchmark passes a string built from getpid. Both sides should probably pass the path through as the same type. The function must behave exactly like the current body, including the stop-before-overflow check and the chunked writes, so the benchmark numbers stay comparable. The header will need the includes the body uses: charconv, cstdio, string, string_view and cstdint.

Once both copies are gone, each file should be checked for includes it only kept for the generator, such as charconv. A quick test should pin down that the output file starts with the header and never goes over target_bytes. The 1000-byte small case is a good one to check, along with the 1 GiB default and a VELKOR_BENCH_CSV_BYTES override. I'll also correct the row-size comment once, in the shared header.